The fuzz harness cleans up its temporary directory by running a shell `rm -rf` command. It also leaves each target's libFuzzer entry point without a prior declaration, which draws build and analysis warnings. Cleanup should happen in-process, without a shell, and the harness should build cleanly.

Today `~Harness` resets `module_`, builds the string "rm -rf '" + sDir_ + "'", and passes it to std::system. It ignores a nonzero result, leaving the directory for /tmp cleaning. That starts a shell for every harness. Quoting with single quotes also breaks if the path ever contains one. std::system is probably also flagged as unsafe under threads, much as strerror is being replaced elsewhere. I'll use std::filesystem::remove_all instead. It has to be the error_code overload, because a destructor must not throw. A directory that cannot be removed is still left behind, as before, and the comment moves with it. `module_` is still reset first, so the module lets go of its files before they are deleted.

Each target defines LLVMFuzzerTestOneInput, which libFuzzer calls, or replay_main.cpp in the normal build. Without a declaration in this header, the definitions probably trip missing-prototype warnings. I'll declare it extern "C" here with uint8_t and size_t, and include cstdint, cstddef, filesystem and system_error explicitly. A test should check that the harness directory is gone after destruction, and that the replay build still links against each target.